When the agent window's Restore button starts qivRestore, the window opens with no backup set chosen, even though the agent's selector already shows one. The user has to pick the set a second time. The restore window should take a set name on the command line and open on that set. A malformed command line should also be told apart from a failed restore by its exit code, as in the other programs of the system.

Today kRestoreUsage describes plain qivRestore as a bare command that opens the window. Any argument at all sends main into the command-line restore path. A parse failure there prints the usage and exits with 1, which is the same code as a restore where some object failed. I want qivRestore to accept a lone SETNAME. The rule is that a single argument not starting with "-" means "open the window on this set", and everything else still goes to ParseRestoreArguments. A dedicated option is not needed, because the agent passes the name bare and the viewers (qivWH) get the same SETNAME form. The edge case is a lone flag such as --help or --version: it must still reach the parser, which the dash check keeps.

The usage text has to change to match. It gets the "[SETNAME]" synopsis, a sentence saying the window opens on that set, and the exit code 2 for a command line the program cannot use, since RunFromCommandLine is going to return 2 on a parse error. RestoreWindow needs a ChooseSet method. Tests should pin down that the agent passes the stored set name only when that set exists, and that a usage error exits with 2.